When the first start creates the store and fails or is stopped part-way, it can leave a store file behind. The next start then takes that empty or half-built file for a damaged store and refuses to open it. Two starts that both find no store can also end up writing into the same file. A first start should leave either a complete store at the usual path or nothing there at all, with no stray files. If another start finishes a store first, that store must be kept and not replaced.

Today the `ModelContainer` constructor checks whether `storeFile_` exists. If it does, it calls `openExisting` and runs `QuorvelMigrationPlan::migrate`. If not, `createStore` opens a `SqliteDatabase` directly at the final path with `createIfMissing`. In one transaction it creates `SchemaV3::tablesSql` and inserts the `schemaVersion` row, then returns that open database. The only cleanup is in the `SqliteError` handler, which removes `storeFile` and rethrows as `StoreError`. That handler does nothing when the process is killed or stopped between opening the file and committing. The file already exists at that point, so the next start goes down the `openExisting` branch and finds no usable schema. The handler also leaves SQLite's journal file behind. Two concurrent first starts both see no file and both work on the same path.

The cause is that the store becomes visible under its real name before it is complete. I'll build it under a name of its own beside the store: the store path plus ".creating-" and a `randomUUID()`. Only when it is complete does it get the real name. A small guard object owns that temporary path and in its destructor removes the file together with its "-journal", "-wal" and "-shm" companions, ignoring errors. That way every exit path cleans up: success, a `SqliteError`, or a failure to publish. Anything a hard kill leaves behind carries the ".creating-" name, so it can no longer be mistaken for the store. The database must be closed before publishing, so it becomes a local `SqliteDatabase` scoped to the try block rather than a `shared_ptr` that is returned. `createStore` then returns nothing.

To publish I use `create_hard_link` rather than a rename, because a link refuses to overwrite an existing target. If another start published a store meanwhile, that store is kept, and the guard's destructor drops ours. Only when the link fails and the store still does not exist do I fall back to `rename`, for file systems without hard links. The gap between that `exists` check and the rename is small but real, and that path is the weaker one. If the rename fails too, I throw a `StoreError` that reads "The store could not be created: " followed by the system message.

Because creation no longer hands back an open database, the constructor becomes uniform. It creates the store if it is missing, then always calls `openExisting` and `migrate` with `storedVersion`. Previously the fresh-store path set `migrationReport_.foundVersion` to `SchemaV3::versionIdentifier` by hand. I still need to check that migrating a store already at V3 does nothing and reports that same found version. Otherwise callers that look at the report after a first start will see a change.

Tests should cover four cases. A creation that fails mid-way leaves no file at the store path and no ".creating-" or journal files. A successful first start leaves exactly the store file, and it opens with a migration report showing V3. A store placed at the path before publishing is left untouched, and the start opens that one. A second start on a store created this way opens it as an existing store without complaint.